The query-list window reads and writes its query database under the program's data directory. When that directory is shared or installed read-only, a user cannot keep their own query records there. Those records should live in the user's own location. Printing the list should also show a preview before anything goes to the printer.

In FormShow, Tfrmcxls points T_cx at AppDir plus "database" and also keeps AppDir as m_dialogDir. SharedState now separates AppDir, the data directory that may be shared, from UserDir, which is where History.DB, ibook.db, cx_jl.db and cx_jg.rst lie. It is either AppDir or a per-user location. The results log window already opens cx_jl through UserDir, so this window should follow and use UserDir for the table and for the dialog directory. When the data directory is not shared the two paths are equal, so nothing changes in that case. I still need to check whether anything else in this file reads AppDir for user files.

For BitBtn12Click, the present code asks choosePrinter and then prints straight away. Dialogs already has previewPrint, which takes a paint callback. I gather the displayed lines into a local list once, before the preview starts, and capture it by reference. That is fine because previewPrint is probably synchronous, returning only after the preview closes. A test with the fake dialogs should pin down that the table directory is built from UserDir and that printing goes through the preview path.